Setting up a saved game, or checking what a load restored, currently means reaching into the capital dialog's widgets: its caption, visa button visibility and radio checks. Loading is a free function. The journey's city, visa and destination should be held as game state, and loading should be something the game does. That way saves and tests stop depending on how the dialog draws itself.

Today this test's prepare sets the city through game.CapitalDlg.Caption and the visa through CapitalDlg.Button7Visible, and loadedFrom loads with the free function loadGame(loaded, files). The save therefore reads the city and visa from dialog widgets. Those are display properties, not journey state. I want the city in state.toshi, the pending visa in state.visaToGet and the chosen destination in state.destination. The dialog would then render from those fields, and the game would load through a member, loadSavedGame.

Every test that seeds a save or checks a load has to follow. Dialog-level checks, such as counting visible RadioButtons after FormShow, can stay on the dialog. A visa button value stored in the ini file must still never be read back, and the test should keep asserting that state.visaToGet stays false. The resume test should pin that the destination survives as a number. For this file, torn, mixed and whole outcomes must come out exactly as they do today.